In the proxy settings section, when a subscription URL is refused, the refusal message shows up as its own form row. Showing or hiding it moves the buttons below it, so the controls jump around as the user types or submits. The refusal message should still appear right under the subscription field, and the buttons below should stay in place whether or not it is showing.

Right now ProxySettings adds m_subscription as one row of m_section and m_refusal as a separate row, and keeps that row in m_refusalRow. refresh() toggles it with m_refusalRow->setVisible(m_refused). Because a hidden form row gives up its space, every refusal (and every textChanged that clears m_refused) changes the section's height and shifts m_primary and everything below it. The fix is to reserve the space. I'll stack the field and the refusal in one vertical layout that sits in a single row. I'll give m_refusal a size policy with retainSizeWhenHidden and start it hidden. refresh() then toggles m_refusal itself. That makes m_refusalRow unnecessary, and the header drops it.

One edge case is that m_refusal wraps words. The reserved height is whatever the layout measures for its current text, so if that text is empty or short, a longer refusal could still grow the row. I should check when its text gets set. A test should check that the vertical position of the primary button is the same before and after a refusal, and after editing the field clears it, and that the refusal text is visible only while m_refused is set.